The SMTP transport hands two C callbacks to libcurl: one captures server reply lines, the other feeds the upload body. If anything throws inside either one, the exception unwinds through libcurl's C frames, and that is undefined behaviour that can crash the app. No exception should cross that boundary. A failed capture should do nothing worse than shorten an error message, and a failed upload should abort the transfer cleanly.

Today `on_debug` casts `userp` to `SmtpTransport::State` and calls `server_bytes` when the type is `CURLINFO_HEADER_IN`. `on_read` copies at most `size * nitems` bytes from `upload` starting at `upload_pos`, advances the position and returns the count. `server_bytes` appends text and can throw, for example on allocation failure, and that exception would propagate into libcurl. There is already a `guarded` helper in core/guard.h, which I include here. One form runs a body and swallows exceptions. Another takes a fallback value to return when the body throws. I use that helper so the logging and swallowing behaviour stays uniform across the project, rather than writing local try/catch blocks.

The two callbacks need different fallbacks. `on_debug` must return 0 whatever happens. A lost line only costs part of the error text, so it takes the void form and still returns 0 afterwards. `on_read` falls back to `CURL_READFUNC_ABORT`, cast to `size_t`, so libcurl aborts the transfer instead of treating the failure as end-of-data and sending a truncated message. A test should make the read path throw and check that the transfer aborts with an error. A second test should make capture throw and check that the send still completes.